When the input is a named pipe, opening it blocks until a writer shows up, and reads then block until data arrives. If the source stalls, nothing can stop the probe or job. Whoever waits for it should be able to give up. Separately, an output file created ahead of time should be written through the descriptor already open on it, so writing still lands in that file even after it is renamed.

Today TUnicodeFile only knows Open with a URL and flags. Reads loop on a plain ::read, and nothing asks the format context's interrupt callback while waiting. For a FIFO, a blocking open waits for a writer and cannot be interrupted at all. A blocking read on an idle pipe cannot be interrupted either. OpenIO also only builds contexts from a URL, so an output created beforehand under some name cannot be handed over as an open file.

I'll add OpenPipe, which opens the path with O_NONBLOCK so the open returns at once, and stores the interrupt callback and its opaque pointer. While pipe_ is set, Read polls in short slices and checks the callback before each slice. On interrupt it returns -1 with ECANCELED, and ReadPacket maps that to AVERROR_EXIT. Two cases end the read in other ways. EAGAIN or EINTR just loops again, and a read returning 0 means the writer closed its end, so it reports end of file. I'm not relying on the library's own file protocol, because its open of a FIFO blocks before any callback runs. OpenInput has to detect FIFOs (IsNamedPipe, skipping other protocols) and route them here with the context's interrupt_callback. For that to work, the prober must allocate its context first and set the callback.

For outputs I'll add Adopt, which takes over a descriptor, and OpenIOOnDescriptor, which takes a copy of it, and factor the buffer and context setup out of OpenIO so both paths share it. Tests should pin down four things: an interrupt while a FIFO has no writer returns AVERROR_EXIT, data written later is read, the writer closing gives EOF, and the descriptor path writes into the renamed file.